From the command line, tarsel-cli gives no way to look up what a single command does. A user has to open the GUI's Functions menu or tab through completions. I want `tarsel-cli --help-command NAME` to print that command's reference entry and exit. An unknown name should give a clear error and a nonzero status, so scripts and users can check commands quickly.

Today main handles --version by printing VersionText and returning 0. After that it hands everything, including the terminal and signals, to the calculation thread. The Options struct has no field for a command name, so the parser rejects --help-command as an unknown option. The reference text already exists in the engine, reachable through FindCommandHelp and FormatCommandHelp. The GUI now uses the same engine header for its category titles. So the CLI should reuse that lookup and formatting rather than build its own.

I handle the request right after the version check and before the calculation thread starts, so it acts like --help and --version. On success I print the formatted entry and return 0. On a miss I write an error to stderr that names the command and points to the Functions menu or Tab completion, then return 2. Options gains an optional helpCommand field, and the parser reports an error when no name follows the option. A test should cover a known name, an unknown one, and the option given with no value.